Parsing a property list can kill the whole process. If an XML file contains a NUL byte, or a binary file has a string object holding a NUL character (a zero byte in an ASCII string, or a zero unit in a UTF-16 string), libplist aborts instead of returning an error. Damaged or hostile preference files must never take the app down. Such input should be refused like any other bad file: the parse returns nothing and the caller carries on. This applies to keys and values, and to randomly mutated files in general.

Today `parseXml` only rejects empty input and input larger than `kMaxPropertyListBytes` before handing the bytes to `plist_from_xml`. `parseBinary` only rejects input shorter than 8 bytes or over the same limit before calling `plist_from_bin`. Anything that gets past those checks reaches libplist unchanged. libplist aborts on a string containing a NUL character, so a file with one is not a parse failure for us but a process abort. We cannot catch an abort after the fact, so the input has to be screened before the call.

The XML side is simple. A NUL byte is never valid XML, so I can refuse any input where `find('\0')` succeeds. Binary is harder. A bplist is full of legitimate zero bytes in integers, offsets and the trailer, so a blanket byte scan would reject every file. I have to walk the object table and check only string objects. The last 32 bytes are the trailer. I read the offset width from byte 6, the object count from bytes 8 to 15, and the offset-table position from bytes 24 to 31, all big-endian. For each offset I look at the marker byte. Type 5 is an ASCII string and type 6 is UTF-16. Every other type is skipped. A low nibble of 0x0F means the length follows as an integer object, which must have marker type 1 and a width of 1 << nibble, capped at 8 bytes. In ASCII strings a NUL is a zero byte. In UTF-16 strings it is a unit whose two bytes are both zero.

Because I am reading untrusted offsets myself, every read must stay inside the buffer. The offset width must be 1 to 8. The object count and table position must not exceed the trailer start. I bound the object count first so that multiplying it by the offset width cannot overflow, then require that product to fit between the table and the trailer. Each object offset must land at or after the 8-byte header and before the trailer. String lengths are checked against the space left before the trailer, and the UTF-16 byte count is doubled before the length is checked, but a length larger than the trailer position is refused before that doubled count is relied on. If any of this fails to hold together, I refuse the file outright rather than pass it on. libplist would probably reject it anyway, and a table I cannot walk is one I cannot vouch for.

Nothing else in the parse path should need to change. Both checks simply return `std::nullopt` before libplist is called, just as the existing size checks do. Whether libplist has other abort paths beyond strings still needs a look.

Tests should cover the XML case and, for binary, a NUL in a value, a NUL in a key, and a zero UTF-16 unit in non-ASCII text. Each must parse cleanly before the edit and be refused after it. A seeded mutation loop over XML, binary and text seeds should run many iterations without crashing, and should confirm that some mutations still parse, so the binary screen is not simply rejecting everything.